Several dialogs keep their reference to the shared Translator in a member called `guru_`. These include the week schedule window, the month calendar, the range picker, the history graph window and the journal window. The name says nothing about what the object is. The constructor parameter is already called `translator`, and so are the free helpers that take it. Anyone reading or grepping the code has to work out that `guru_` is the translator. The member should be named plainly after what it holds, the same way in every dialog, and behaviour should stay exactly as it is.

Today `WeekScheduleWindow` takes a `const Translator& translator` in its constructor and stores it in a member named `guru_`. Every use goes through that name. The window title comes from `guru_.translate("Horario")`. The constructor ends with `guru_.translateWindow(this)`. Day frame captions and chart axis labels use `guru_.text(msg::Monday + d)`. The legend names use `guru_.text(msg::Day)`, `msg::Night` and `msg::Session`. The critical messages from the time field's on-leave check and from `confirmOpenDay` pass `guru_` to `showCatalogue`. The object is just the translator, and nothing about it is special enough to deserve a nickname.

The trouble is purely one of naming. The same odd name appears in `MonthCalendar`, `RangePicker`, `HistoryGraphWindow` and `JournalWindow`. In each of them the constructor parameter is `translator` and the member is `guru_`. Helpers such as `signerText(const Translator& translator, …)` also use the plain name. A reader therefore meets two names for one thing, and searching for where the translator is used misses the member entirely. I want one name, `translator_`, which matches the parameter with the usual trailing underscore for members and reads naturally at call sites like `showCatalogue(prompter_, translator_, …)`.

I could rename only this file, or leave it and add a comment explaining the name. A comment does not help grep, and a partial rename would leave the inconsistency between dialogs in place. So I rename the member in every dialog that has it. I also leave the type and constness of the member as they are. It stays a const reference to the Translator the caller passes in, so ownership and lifetime do not change. It is only a name.

Since the member is declared in each class's header, the declarations have to change in step, and I still need to look at those headers. Every use in the source files has to change too. That covers the lambdas that capture `this` and reach the member through it: the on-leave validator's refocus callback here, and the `tr` lambda in `HistoryGraphWindow`. `RangePicker` passes the member on to `new MonthCalendar(...)`, so that call changes as well. Any use I miss stops the build, so the compiler will find stragglers. After that I should grep the whole project for `guru_` and confirm nothing is left, including comments or other classes I have not opened yet.

I need to watch for clashes with existing names. If any of these classes already had a member or local called `translator_`, the rename would shadow it or fail to compile. I don't expect one, but the grep should confirm it. The constructor parameter is `translator` without the underscore, so the initializer `translator_(translator)` is unambiguous. Keeping the initializer in the same position also keeps the existing order next to `prompter_` and the other members, so there is no new reorder warning.

No behaviour changes, so there is nothing new for a test to assert. The existing tests that open these dialogs should pass unchanged. They should still see the translated titles, weekday labels, legend entries and the WrongTime message. If there is a test that builds the week schedule window and checks its chart legend or day frame captions against a given Translator, that test pins the rename down well enough.